Dashed, dash-dot, two-dot chain and dotted lines in scanned drawings come out as many separate short pieces. Users want a cleanup setting, available as a checkbox and on the command line, that joins such regular patterns along one line or circle into a single entity carrying a line type. That way the output stays editable as real CAD line types.

In this file, CleanupOptionsOf builds TCleanupOptions from TSettings, copying Arcs, Snap and Deskew before the widths and fills. InkSteps resets the geometry-stage options (Centerline, Arcs, Snap) to give a plain ink pass. The new line-type option lives on TCleanupOptions and makes Geometry() true. So it has to be copied from settings.CleanupLinetypes here. Otherwise the checkbox and CLI flag have no effect. It also has to be cleared in InkSteps, or the ink-only options would still count as needing the geometry step.

I set it next to Deskew and before ParseWidths, because ParseWidths returns a whole options copy built from the current options. Setting it afterwards would work too, but keeping it grouped with the other geometry options reads better. Elsewhere, the settings store, the dialog, the CLI and the segment-settings tuple in the main form all need the field so that toggling it triggers a rerun. Tests should check two things: CleanupOptionsOf carries the flag through, and InkSteps turns it off.